The stock report list draws its rows straight from the document's articles. When the document deletes its articles, for example when a document is opened or stock is imported, the list can repaint before it is refilled, sometimes with a login dialog running in between. It then reads articles that no longer exist. The list should keep showing what it last showed, with the same texts and red alert colour, until it is refilled, and should never touch a deleted article. Sorting, inserting, editing a row and following the selection must still work as before.

Today the list holds a plain CArticleRows array of pointers into the document. OnGetItemText and OnGetItemAttr paint each row by calling cellText and alert on that pointer. That is fine while the document owns the articles, but clearing the stock deletes them before the pages refill. Any paint in that window, such as a Refresh or a dialog uncovering the list, dereferences freed memory. A native list would still hold its own texts at that point, so I want the same here. Each row will keep the document's pointer, for commands and GetArticle, plus its own CArticle copy that painting reads.

Sorting is the awkward part. The sort callback takes CArticleRows& and compares through pointers, and I don't want to change its signature or its callers. It also must not read the document's articles, because they may be gone. So I will hand it pointers to the copies, sort those, and then map each copy back to its row. The copies sit at a fixed stride in the row vector, so the pointer offset divided by sizeof(Row) gives the row index. An empty list needs a guard there. GetRows becomes GetShownRows, which returns the copies. InsertArticleItem in the stock view uses it to find the name position. SetArticleItem can no longer just repaint, because the copy would be stale after an edit. It needs a call that copies the article again, ignores an out-of-range row, and repaints that row. Focus events will go to their own handler instead of the selection handler.

One test clears the stock, adds new articles, and repaints. Row 3 must still read "Article 03" in red, and after a refill it must show "Nouveau 03" with nothing selected. Another test uses real Shift and Ctrl clicks to check that the panel and the command states follow the selection.